Every time an instruction runs, the interpreter re-reads each argument record's header fields from the file image. Integer expressions are also decoded before the loader's rewrites, so they can reflect stale data. Each record should be decoded once, after those rewrites, so hot paths read prepared values instead.

Today the loader calls decodeFastExpressions before resolveTargets. It keeps a vector of FastExpression, one per argument record, in file order, indexed through firstRecord. Everything else about a record is read from the raw bytes when it is used. That covers the id, evaluation type, relative flag, length at offset 4 and expression offset at offset 8. Since resolveTargets rewrites some records, decoding first risks caching expressions taken from pre-rewrite bytes. I'll rename the pass to decodeRecords and move it after resolveTargets. It will replace that vector with one of DecodedRecord holding the header fields, the decoded FastExpression, and a pointer to the record bytes. The pointer is non-const because the loader rewrites some records. Whether anything touches those bytes after load still needs a look. Target records and the label of kJumpToLabel keep shape None.

I'm also giving FastExpression a shape, so constants and the variable-with-one-or-two-ops forms skip the stack walk. fastVariable then checks the shape instead of the pool. Callers that index image.fast must switch to records[i].fast, which probably means call sites elsewhere need updating.

A test should pin down three things. First, the decoded header fields match the bytes after resolveTargets. Second, each expression shape is classified and computed correctly. Third, a Variable-shaped expression whose variable isn't an integer falls back to the machine.